The list code keeps several copies of the same small helpers. Reading a row's or cell's kind, and measuring a digit's width in a font, are each written out in more than one source file. Each copy could drift from the others. These helpers should live in one place that every part of the lists shares, and behaviour should stay the same.

In this file, row_kind, cell_kind and char_width are defined in an anonymous namespace. row_kind and cell_kind cast the RowKindRole and CellKindRole data to their enums. char_width is the horizontal advance of '0'. Two other files, the layout code and the accessibility code, carry identical private copies of row_kind and cell_kind, and the layout code also has its own char_width. The kind readers belong next to RowKind, CellKind and their roles, so I move them into the shared roles header as inline functions, which needs QModelIndex and QVariant included there. char_width goes out of the anonymous namespace here and gets a declaration in this file's header with a short comment.

I make char_width a real, declared function rather than a second inline because it depends on QFontMetrics. Its definition already sits in this delegate file. Once the local copies are gone, the remaining calls in all three files should resolve to the shared versions without ambiguity. I still need to confirm that each file includes the header that declares them. Nothing changes at runtime, so the existing list tests building and passing is enough to confirm the move.